On machines without SimSun, window text falls back to Noto Sans CJK SC. Its Latin letters are wider and its lines taller, so captions and box contents overflow controls sized for SimSun. Windows should instead fall back to a Song face whose ASCII is half the width of its Chinese, as in SimSun, and use Noto only last. Separately, text boxes should probably stop accepting text past a NUL character. Ordinary editing keys such as Delete must keep working.

Today windowFont asks for SimSun, then 宋体, then Noto Sans CJK SC, Noto Serif CJK SC and WenQuanYi Micro Hei, at 9 points with PreferDefault. Where SimSun is absent, Noto Sans wins. Every control was laid out for SimSun metrics, so text is clipped or spills. Changing sizes per control would fight the layout tables. Reordering the family list is the smaller fix. AR PL UMing CN is a Song face with half-width ASCII, so it goes right after 宋体. Noto Serif and then Noto Sans come next, and WenQuanYi stays last as a final resort. The comment on windowFont in the header has to say the same thing. I also want to explain the order in a comment at the setFamilies call.

For TextBox, createControl builds a plain QLineEdit with no validator. I'll attach a NulCutValidator, parented to the edit. The name says it cuts the text at a NUL, and that is probably the intent. I need to check that it leaves other control characters alone. X11 sends U+007F with Delete, and the existing IME test in the other file should gain a check that Delete still removes a character. The screenshot tool's context menu for Text1 also exercises this box, so it's worth a look.